Every control-backed lesson object class (DragDrop, TXText, Video, Label, Media, Background, RadioButton, Ipix, ImageButton) hand-writes identical oTop/oLeft/oHeight/oWidth accessors that forward to the control and swallow width failures. The duplication should go, with the same geometry behaviour kept for each class, including Ipix's extra tolerance of height failures.

Today DragDropClass derives from LessonObject and defines eight geometry accessors. The getters return ControlTop/ControlLeft/ControlHeight/ControlWidth and the setters call the matching SetControl* functions. Only oWidth wraps its setter in a try/catch that discards SxError. The other control-backed classes copy the same block word for word. Ipix is the one exception: it also swallows SxError from SetControlHeight. Keeping nine copies in sync invites drift, so I'm moving the accessors into a shared ControlledObject base that sits between LessonObject and these classes. Each class except Ipix then passes only its kind to the constructor.

I'm making the height-failure tolerance an option, ignoreHeightFailure, rather than a separate Ipix subclass or a virtual hook, because that flag is the only difference between the classes. The headers also need updating. The per-class oTop…oWidth declarations have to go, and the base class name changes.

Tests should pin down that, for any of these classes, a width setter failure is silent and a height setter failure still propagates. The exception is Ipix, where a height setter failure is also silent. The getters should return the control's values unchanged.